Vertex normals are always weighted by face area. On a plain box, each corner's normal then barely leans away from the largest faces, so some sides catch almost no light. I want an optional even weighting where every face counts equally, while area weighting stays the default so thin bevels still don't bend the normals of the large faces beside them.

Right now mesh_normals adds the raw tri_area_vector or quad_area_vector of every face into each of its vertices, then normalises the sums. A big face therefore dominates its corners. That is what I want for bevelled shapes, where a thin bevel strip should hardly move the normals of the broad faces beside it. On a plain box it is poor: a shared corner normal hugs the largest face and the narrower sides look unlit. The fix is an even mode that adds unit(area vector) per face, so each face contributes one unit direction and box corners lean out diagonally.

I add a bool even parameter defaulting to false, so existing callers keep area weighting unchanged. I document both behaviours in the header comment. Callers that want even weighting still need a look. A test should pin this down: on a non-cubic box, an even-mode corner normal points along the normalised sum of its three face normals, and the default result is unchanged.